While a file is loading, the window still lets you write the CSV or TLM export or take a screenshot, so a half-loaded table can be written or pictured. Closing the window during a long SatNOGS CSV only takes effect once the whole file has been read. After a load that stores no records, the time labels still show the times of the previous load. Paths given on the command line that are not valid UTF-8 get mangled, so those files cannot be read or exported beside. All of this should behave correctly and be covered by tests.

Today the guard against a second load turns off only the two open commands, MenuFileOpen and MnuOpenCSV. The existing test checks just those two, in a timer that fires while the load lets events through. WriteCSVFile, WriteTLMFile and the screenshot button Command1 stay live, so a trigger that arrives during a load writes or pictures a table that is only partly filled. The fix in the form is to disable those three for the length of the load too. In the test I would rather not add one boolean per command. Instead I keep a table of name and isEnabled-probe pairs, sample every probe inside the timer, and check each one twice: off during the load and back on afterwards. Each failure is tagged with the command's name.

Sampling the enabled state does not prove the commands are inert, so inside the same timer I also trigger WriteCSVFile and click Command1. An export would write a.csv or c.csv next to the inputs, so the test asserts that neither file exists. The screenshot path goes looking for a converter and would report through the dialogs, so an empty messages list shows that nothing ran. The existing checks remain: only one dialog title, and five records at the end.

Closing during a load currently only hides the window. The load checks the flag before each file, which is fine for many small KISS files but not for one long SatNOGS CSV. The reader already lets events through at every hundredth line, so that point should end the load as well. For the test I write 1050 SatNOGS lines and poll with a zero-interval timer until Text2 shows "1000", which is the first progress step. At that point I trigger MenuFileExit. The load should then stop with 50 records stored, the window should be hidden, and IsLoading should be false. Polling the status text rather than counting timer ticks keeps the test tied to the real event point.

The time labels Label3 and Label10 are filled from the records the load produces, and probably nothing resets them when a load yields no records. The new test loads a.kss and asserts the known span and RX timestamp as a precondition. It then loads an empty .kss and expects zero records and both labels empty. The fix belongs with the rest of the per-load reset, not as a special case in the label code.

The byte paths are the largest part. List3 holds QString paths, and SetList3 takes a QStringList, so a Latin-1 name such as "pass-\xE9\xFF.kss" passes through a UTF-8 conversion and no longer names the file. I keep the bytes in each PathItem under a data role and let the shown text be the decoded form. Ordering stays case-insensitive on the text, with the bytes as a last tiebreak. Reading takes the bytes back out through a ListedPaths helper. Relative arguments are made absolute with std::filesystem and lexically normalised, so "./name" and "folder/../dir/B.kss" both resolve. InputPath should then equal folder/name exactly. The test changes directory for the call and restores it afterwards. It checks the three timestamps from both files, checks that Text4 does not mention "unreadable", writes the CSV, and opens "pass-\xE9\xFF.csv" by bytes through std::ifstream.

Cleanup matters here. QTemporaryDir cannot remove names that Qt cannot spell, so the test deletes the input and the CSV with std::remove before the fixture tears down. The new includes this needs are QDir, QFileInfo, QPushButton, cstdio, fstream and functional.